The connection state tracks a pipelined batch with an integer counter of pending syncs. A batch only ever sends one sync, so the counter is never more than 1, yet it reads as if several could be outstanding. That invites wrong assumptions in the code that decrements it and in the code that only checks whether it is non-zero. I want the batch state expressed as a plain yes/no. Behaviour must stay exactly the same: sync handling, leaving pipeline mode, single-row mode and the finish-time drain limits.

Today vsql_conn carries syncsLeft, and its own comment says it is 1 while a batch's sync is still to come. dQueryBatch sets it to 1 after queuing the statements. batchMark returns false when it is zero, or when the result is neither null nor a PGRES_PIPELINE_SYNC. On the sync result it clears the result, decrements the counter, and only when that reaches zero clears running and leaves pipeline mode, marking the connection broken on failure. dFinish uses it only as a truth value, choosing 64 drain rounds instead of 8. Nothing assigns it anything but 0 or 1, so the decrement-and-test is a roundabout way of saying "the one sync arrived".

I'll replace it with a bool batch. In batchMark, a sync result now unconditionally clears batch and running and exits pipeline mode. This matches the old path because the decrement always went from 1 to 0. A counter would only be worth keeping if several syncs could be queued, for example one per statement. The current code sends a single sync per batch, so keeping it would just preserve a misleading shape.

Edge cases. A null result in a batch still only re-arms single-row mode while running stays set, and that logic doesn't change. After the sync, running is false, so single-row mode isn't requested. Before finishing I still need to check the rest of the file, and other files, for any remaining reference to syncsLeft, including wherever connection state is reset. A test should run a multi-statement batch to completion and check that the connection is usable afterwards out of pipeline mode. It should also abandon a batch midway and confirm dFinish drains it or drops the connection as before.